The benchmark for the installer's pipe calls prints the default time-out beside each result and counts failures as if every failure were a single timed-out attempt. The client retries, so a failed call has already been retried. The output should show the time-out as per attempt, report the retry count, and label failures as misses after retries, so the results are read correctly.

Right now `print` reports "N failed; default time-out X ms", with X taken from `DEFAULT_IPC_CONFIG.default_timeout`. That reads as though one call gets one 50 ms window. But the client probably makes up to `max_retries` further attempts, each bounded by that time-out. A counted failure is therefore a call that gave up after all its retries, and the worst-case latency can exceed the single time-out. The header comment says the same misleading thing ("beside the 50 ms default time-out") and needs rewording too.

I'll keep the measurement unchanged and only make the output honest. I bind `DEFAULT_IPC_CONFIG` to a local reference and print "missed after %u retries" using `config.max_retries`, next to the time-out relabelled "per-attempt". I assume `max_retries` is an unsigned int that matches `%u`; that needs a check against the config struct, or a cast. The early-return path for "no successful round" keeps its current wording. Checking this is mostly a matter of confirming that the printed line compiles cleanly with the format specifiers and shows the configured values.